The fields of JobReport are spelled in capitalised form (Converted, Loaded, Text, Messages, Opened). That stands out among plain data members named in lower case. The fields should follow the lower-case style so the struct reads like the rest of the code and new uses don't mix the two spellings.

JobReport holds what one conversion produced. That is two flags, Converted and Loaded, and three strings: Text for standard output, Messages for standard error, and Opened for the line naming the result. The report is held back so it can be shown in file order. The capitalised member names are the only problem, and I want them lower case: converted, loaded, text, messages, opened. I'm keeping the types, the default false values and the comments exactly as they are. Only the names change, and so the member order stays the same.

Because this is a rename, every user has to follow it. EncodeJobReport and DecodeJobReport build their flag byte and part lists from these members. The tests set them and read them back. The code that runs conversions and prints reports probably does too and still needs a look. The compiler will catch any place I miss. No behaviour changes, so the existing round-trip test and the ordering tests stay as they are apart from the new names. The byte format is untouched, so nothing new needs pinning down.